The main mod list page offers no way to reach mod sets. Users can't save, switch or review sets of enabled mods from the page where they manage mods. They want a "Mod sets" button there, beside Delete, Convert/Extract VPK and Patch, that opens the mod sets window.

Today MainListPage::build creates its command buttons from a small table. Each entry has an object name, a caption and a lambda: DelBut, ConvBut, PatchBut and the rest. The mod set logic already exists (saving, loading, switching, listing enabled mods), but nothing on this page leads to it. The cheapest fit is one more table row, "SetsBut" / "Mod sets". Its lambda calls a static ModSetsDialog::showFor with the page, m_state and m_prompter. The prompter matters because saving over an existing set asks before replacing it. The new row needs the ModSetsDialog header included here. It goes through the same loop as the other buttons, so it gets the same page button styling without a hand-built widget.

The dialog itself probably wants to flag which mods in a set are no longer on disk. The new missingMods helper supports that: it checks both the custom and the disabled folder, skips entries marked missingDir, and throws KestrelError when no game folder is in use. Its test pins down exactly which names count as missing. The dialog should probably catch that exception rather than let it escape the button click.